In a final render, each smoothing worker keeps the scratch memory for pyramid levels 2 and below for the whole tile. That memory is no longer read once those levels are smoothed. It should go back to the system while the tile's level 0 and level 1 bands are made, so that peak memory drops when many workers run at once. The output pixels must not change.

At full size, a tile smooths levels 2 and below whole first. PrepareLevelOne then readies level 1, and after that only the doubling of level 1's rows reads level 2's result. The other buffers of those deep levels sit idle for the long band-making part of the tile. A final render already has a releasesContextMemory_ mode, so right after PrepareLevelOne I call context.arena.DiscardTail() under that flag. The arena's tail has to hold exactly the deep levels' scratch and must leave out level 2's levelResult. It starts on a huge page boundary, so the pages before it stay whole. The discarded pages read as zero again, and each tile fills them afresh, so skipping the discard must produce the same pixels.

Context creation has to change too. It sizes all the buffers first, then reserves levels 0 and 1 and level 2's result, and then begins the tail for the rest. At reduced scale there is no tail, and DiscardTail does nothing when there is none. The tests should check two things. First, only the deep levels' bytes are zeroed after DiscardTail at shift 0, and none are zeroed at shift 1. Second, with the context memory released, pixels still match on any worker count and in either tile order.